Publishing a build flushes every stored object to disk one at a time, which makes large publishes slow. Objects should be copied without a per-file flush and the store synced once before a manifest is written. A manifest must still never point at objects that could be lost on power failure.

Today replace_file_with_copy reads the source in pieces of 1 << 20 bytes, writes them to a temporary file beside the target, runs fsync on it, then renames it into place. store_object calls it for every object it does not keep, so a publish pays one fsync per object it copies. The rename is what keeps an object whole under its final name, and that holds with or without the flush. Durability only has to hold before the manifest that names those objects is written. So I give the copy an option to skip the flush and add a call that syncs the whole file system under a path through syncfs. publish_native and publish_launcher call it on the objects folder after building and checking the manifest and before writing it. I also try copy_file_range first and fall back to the read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The fallback picks up from wherever the kernel copy stopped.

The test covers the unflushed path and the new sync call. It copies 70000 bytes with flush off and checks the target is whole. It checks that syncing the test directory succeeds and that syncing a missing path gives no_such_file_or_directory. It also checks that no temporary file is left behind.